When a remote offer bundles its media lines but gives each line its own ICE ufrag and password, which many peers do in a first offer, our GStreamer-backed peer connection does not handle it properly. Media should flow both ways for such an offer. Candidates the peer sends for any of the bundled lines should also reach the one transport those lines share.

Today `forWebrtcbin` treats local and remote descriptions the same way: it rewrites the directions and hands the SDP on unchanged. webrtcbin takes only one set of ICE credentials per bundle. When the bundled lines carry different ufrag/pwd pairs, those credentials probably do not match the transport webrtcbin actually uses. The mismatch is likely with the transport of the line whose mid comes first in `a=group:BUNDLE`. There is a second problem in `addIceCandidateAsync`. It passes the candidate's own media-line index to `add-ice-candidate`, so a candidate for a later bundled line is aimed at a transport that is not in use.

My plan only touches the remote path. There I rewrite the SDP so every line of the first bundle takes the credentials of the bundle's first mid. That first mid is not necessarily the first m-line. Lines outside the bundle keep their own credentials, and a bundled line with no credentials gets them appended at its end. I also record a per-line transport index in `remoteTransportLines_`, under `mutex_`, and use it to remap candidate indices. An index beyond the recorded list stays as it is. Putting both helpers in the SDP utilities keeps them testable on their own. That unit test should pin down a bundle listed out of m-line order, an unbundled line with no credentials, an unbundled data line, and the no-bundle case. A loopback test that alters the video line's ufrag and pwd in the offer then checks that media flows both ways with candidates forwarded.